The fuzz seed corpus has no file in which a record's link crosses over other records. That happens when an append stops before writing its link, and a later append is made on a file system where locking fails. In such a file the chain ends early, a few whole records sit past the break, and the new record goes after them with a link that jumps across them. The fuzzer therefore never starts from this layout. I want the seed generator to also emit such files, one crossing a single record and one crossing two. They must come out identical on every run, like the other seeds.

The generator currently writes a seed for each problem as a run draws and saves it. It also writes five damaged files, each built by placing bad records between two sound ones, and one file of records in the layout earlier versions wrote. In every one of these the chain runs straight through: each record's next link points at the record right after it. The save path now keeps whole records found past a break in the chain and links new records in behind the break. The BrokenChain tests cover this with hand-built bytes. The harness is also being changed so it no longer takes the record's end from the file position after a read, since a link can carry that position past bytes it skips. Nothing in the corpus exercises that harness path from a real file.

I want these seeds to come from the real writer rather than from hand-assembled bytes, so they match what a site without locks would actually hold. My plan has three steps. First, I write `records` drawn problems with the existing Write. Second, I open the file raw and follow the chain from the first record, which sits at position 1, reading the 4-byte next link at byte 8 of each record, `linked - 1` times. At the record reached I overwrite that link with -1, so the chain ends there, as it would after a stopped append. Third, I open the file for saving through CFile, with BinaryFile::SetLockFailure(ENOLCK) set so the open behaves as it would where nothing locks. I then append one more drawn problem and close the file. The appended record lands after all the existing records, and its predecessor is the truncated tail, so its link crosses the unlinked ones. The seeded draws keep the bytes stable. I use ids counting up from 1500, which are probably cash-flow problems. The fuzzer answers a record whose index's input byte is odd, and with the "DCF" code the byte at the crossing record's index comes out odd. That should steer the fuzzer into answering the record whose link crosses.

The settings are (3, 2) and (4, 2). In both, the chain keeps two records, and one or two whole records are left for the new link to cross. If the raw open fails I return false, and if a read of a link fails I close the file and return false, so main reports the failure through its exit code as it does for the other seeds. I turn the lock failure off again with std::nullopt after the append, whether or not the save open succeeded, so the other writes are not affected. I need to include the BinaryFile header for this, plus cerrno for ENOLCK and optional for the reset.

I also need to update the file's opening comment to describe the two new kinds of file alongside the existing ones. I call the new writer from main after the earlier-versions file.

To check the result, I run the generator twice and confirm the two new files are byte-identical between runs. A review of each file should then follow the chain to the appended record without stopping at the gap. The harness's end-noting window should report each record's true end, even when the file position jumps across the skipped records.